Today the emulator always says yes: any signed-in account gets tokens silently forever, every call mints a fresh token with a fixed one-hour lifetime read from the real clock, and an interactive sign-in always produces the configured interactive user whatever account or hint was given. Tests cannot reproduce expired refresh credentials, accounts needing interaction, unusable accounts or account switches, token reuse, or a scripted failure on one request. We want account state, token caching and a controllable clock to drive these flows, so that applications can be tested against the failures they will meet. Tokens should also plainly read as unsigned emulator tokens.

Right now this file owns its own state. A leaked Identity singleton holds the interactive user and the queue of cancellations. unix_now reads the system clock. run_auth_flow just decides which account record to use: SignInSilentlyAsync returns the first known account, AcquireTokenSilentlyAsync accepts r.account if is_stored says so, and the interactive paths always store interactive_user(). signed_in then builds new access and id tokens each time, expiring kTokenLifetime after now, with an RS256 header and a fake FNV-based signature part. Nothing in this path can fail silently except "no account", and nothing can be scripted beyond cancelling the next interactive prompt.

The store is gaining AccountState, a refresh expiry and a list of CachedToken per record, and everything is moving into one shared state, so this file has to follow. identity() now returns state().identity, and time comes from state().clock.now(). That way a test can freeze or advance time, and one reset covers the whole emulator. reset_identity becomes Identity::reset. It builds the default interactive user before it takes the lock, and it still clears the cancellations.

The flow splits into silent and interactive. silent resolves the given record through resolve_account, because a handle may point at a removed or replaced record. It takes a consistent view, and it maps the states to the statuses the header names: InteractionRequired, Unusable and AccountSwitch. Then it checks that now is before refresh_expires_at. Only after that does it reach token_for. token_for reuses a cached token for the same client and scopes while now < expires_at. It does not reuse one when claims are requested, or when AccessTokenToRenew equals the cached access token. In every other case it issues a new token and caches it. The interactive path never reuses a cached token. It signs in through sign_in_account with a fresh refresh expiry and answers AccountUnusable if that gives back null. SignInAsync tries the silent path first when it knows the account, and then falls through to the prompt only on InteractionRequired. The other silent errors, unusable and account switch, go straight back to the caller. Who the prompt signs in now follows the chosen account, then a listed account the hint names, then the configured user if it answers to the hint, and otherwise a new user of that name.

For the tokens, I'd rather state plainly what they are than keep a signature-looking third part. So the header becomes alg "none", the signature part is empty, and the issuer sits under an emulator host with the realm appended. With a frozen clock, two tokens issued in the same second would come out identical, so each one carries a jti drawn from a process-wide serial. The lifetime comes from the settings instead of a constant. The PoP request keeps its shape, but its ts now reads the emulator clock. Sign-out also has to go through resolve_account, so that it removes the live record.

deliver is where scripted outcomes hook in. take_scripted_outcome(r) can override the normal outcome, and I log when it does. I also build the result before registering it, so request_completed can record the final status, or no status when the result is null, under r.history_id before the routine runs. This matters because the routine may never return.

Tests should cover several things. A frozen clock yields a cached token on the second silent call and a distinct jti after expiry. AccessTokenToRenew and claims force a new token. Each account state gives back its status, and a SignInAsync on an unusable account does not prompt. An expired refresh credential gives InteractionRequired. Hint handling covers an unknown hint, which becomes a new user. A scripted outcome replaces the real one and shows up in history. It's also worth checking that the tokens decode with alg "none" and an empty signature.